When a long document is converted, page numbers are not always stripped. A chapter's opening page puts its number at the foot while the other pages carry it at the head, so that lone number survives into the output text. A number that is the page's own number in a learned sequence should be removed wherever it sits. Running heads and feet should still be matched only at their learned place.

Right now `RunningHeadPatterns::Matches` filters every pattern by band, by parity and by baseline height before anything else. The height check allows `kSameHeight` either side of the pattern's `high` and `low`. Only after that does it compare lone numbers against the pattern's sequence (`loneKind`, plus `offset` from the page number) or text lines against the pattern's `key`. So a page-number pattern learned from heads never matches the number at the foot of a chapter opening. The page number shows up once there, not the `kMinRepeats` times needed to learn a foot pattern of its own, so it is kept.

Lone-number patterns are strong evidence on their own. The number has to equal this page's number under the learned offset and be of the same kind. I will test these patterns first, return true on a match, and otherwise `continue`, skipping the band, parity and height checks. Text patterns keep all of those checks, since a repeated heading string can also appear in body text. The size guard against headings still comes first. I am dropping the parity check for lone numbers too, which should be harmless because the offset already ties the value to the page. The header comment needs to describe this exception to "seen only once or twice is kept". A test on a long, multi-chapter document should show that no digits remain, that each chapter title appears once, and that output is the same with `-j 1` and `-j 2`.